The XM module writer and the S3D scene writer each carry their own copy of the same little-endian byte-emitting helpers. Several tools and tests also keep copies of a routine that builds a name whose bytes add up to a given sum. Each piece should live in one place, so a fix made once applies everywhere.

Right now the XM writer defines a local struct Out with a byte vector and u8, u16, u32, text and zeros. It writes little-endian and pads text to a fixed width with zeros. The S3D writer has its own Out class with the same u8/u16/u32, plus f32 and a null-terminated name, and adds chunk begin/end on top. I'm moving the shared emitters into a common ByteWriter in byte_writer.h. The XM writer then uses ByteWriter directly, since it needs nothing beyond those helpers. S3D's Out stays a class, because its begin/end chunk bookkeeping is format-specific, but it inherits from ByteWriter. That means bytes, f32 and name have to exist on ByteWriter and be reachable from the subclass.

The sum-to-name routine is copied across the test and tool code. The reader test writes its loop bound as 122 + 48 and the others write 170, which is the same value. It moves into the s3d namespace as material_with_sum, and the copies become one-line wrappers. The XM output must come out byte-identical. A round-trip or golden test of write() for both formats should pin that down, especially the text padding and u32 byte order.